The destinationVolumeKeptInRow test mounts a drive labelled as player drive 3. Other tests wait for player drives numbered 1 to 4, so this drive can be taken for theirs when tests run alongside it. That makes results unreliable. The test's drive should use a number no waiting test expects.

The test builds a volume label from "T9PW", six random letters and the digit '3'. That keeps it a player drive's label and within the 11-character exFAT limit, and it then mounts a loop image with that label. The random letters keep the label unique among runs. But the drive number decides which waiting test treats the drive as its own, and tests that wait for drives 1 to 4 can pick up this one, since 3 falls in that range. Randomising more letters would not help, because only the number matters to those waiters.

I will change the trailing digit to '8'. That stays a single character, so the label is still 11 characters, and it is still a valid player drive label, just outside the 1 to 4 range. I will update the comment to say why 8 was chosen. I should also check that the label parsing accepts 8 as a drive number.